Several C++ test and benchmark sources no longer match the project's automatic formatting rules. Includes and using-declarations are out of order, and some lines run past the column limit or are wrapped by hand in ways the formatter would redo. A formatting check would flag these files. I want them brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

This benchmark file includes unistd.h before sys/resource.h, so the includes are not in sorted order. It also builds the quarn.toml string with hand-placed breaks. In that string, the std::to_string(kParallelism) term hangs off the end of a line, and the tests.push_back call in script_one_run runs past the column limit. The related e2e and benchmark files have the same kinds of drift. Their using-declarations put ::testing before quarn::testing, and they contain long initializer lists and string concatenations wrapped by hand. The cleanest fix is to apply the formatter's own output rather than rewrap by judgement. Then the next format run is a no-op and nobody has to argue about style.

The main risk is changing meaning by accident. When I split string literals or reflow an initializer, the contents must stay byte for byte the same. The generated toml has to be identical, and so do the test code strings and the JSON shapes. Reordering includes is probably harmless here, because sys/resource.h and unistd.h do not depend on each other. No new test is needed. The existing e2e tests and benchmarks still have to build and pass unchanged, and the format check should then come back clean on these files.